The script interpreter spends a whole pass of its main loop on every blank, tab, line feed, `:` and `~`, so indented scripts and long blank stretches run slowly. Runs of these separators should be passed faster, while everything observable stays exactly the same: the statement count, the clock's turns, and where cut text resumes.

Today `executeScript` handles a separator by calling `markAndCheck` on its position, advancing `scriptPos` by one and continuing, so the whole top of the loop runs again for every separator byte. I want to take a run in one go inside the separator branch. I still call `markAndCheck` on each byte and count each extra byte as a turn by bumping `statements`, so the count matches the old one. I keep this as a loop in that branch rather than using a general blank skipper, because the top of the loop looks at things that must not be skipped. The run has to stop early in three cases: when the next byte is no separator, when `scriptPos` reaches `x.resumeTextAt`, and when `(statements + 1) & 4095` is zero. The last is probably where the clock takes its turn, and that turn happens at the top of the loop.

I will put the separator set in a small `isSeparator` next to `startsNoStatement`, which also takes `;` and `*`. A test should run a script with long separator runs and check the same results and statement count as before. It should also check that a clock turn that falls inside a run and a resume point inside a run are both still honoured at the same place.